LoadReg_Ren hands back the stored size-rule values (CV0 to CV9, CV5, CV52) exactly as the store holds them. Zero, negative or oversized values reach the batch run even though the sliders would never allow them. Loaded values should stay within the sliders' ranges, as the value controls already keep them.

Right now LoadReg_Ren reads each rule's CV key, plus CV5 and CV52, with ReadInt and a default of 100. It never checks the value. SetUpValueControls does clamp the same keys for the sliders with a local bounded lambda: a non-positive value becomes 1, and anything else is capped at the max. That max is MaxRate × 100 for rule 0 and MaxPixel for every other rule. So the form and the loaded BatchSettings can disagree. I'll lift both the clamp and the per-rule max into shared functions in settings, LimitRuleValue and RuleValueMax, and use them in both places rather than keeping two copies. In LoadReg_Ren I also have to read MaxPixel and MaxRate before the CV loop, because the clamp depends on them.

The test should load through LoadReg_Ren and then RuleValues. It should cover several cases. An absent or out-of-range MaxPixel falls back to the value ReadMaxPixel returns. A value exactly at the limit stays unchanged. For rule 0, the cap follows MaxRate. Zero, negative and INT32_MIN values all become 1. Junk text keeps the default 100. CV5 and CV52 are clamped independently.